When another program using the engine updates a model in the shared cache, a start of this process can catch that update halfway. It may find the repository's folder missing, or the newer files sitting beside the older metadata. It then fails or loads a mix of the two. A start that finds such a swap under way should wait for it to finish and then load the newer model. A swap left stuck should hold the start only for a bounded time, say so once in the log, and then let the start use the cache as it is.

The record of which copy is newest also needs two fixes. A record its owner cannot read should be treated as no record and be left readable afterwards. A program killed right after writing the record, before its swap began, must not lead the next start to remove a copy the user still depends on.

The tests here cover a repository swap that was interrupted and then finished before the look-up. They do not cover a second process that is swapping while this one starts. `ModelSource::Request` today carries the variant, repo, download base, token, endpoint and announce callback. Nothing in it bounds how long a start may wait on someone else's swap. `BothCopiesAnEarlierVersionLeftAreSettledByTheHubsWord` only exercises a cache with no newest-copy record at all. The case of a record file under `converted` that cannot be opened is not tried.

The cause is that the swap is a series of renames, with no exchange of two folders on some file systems. Another process can observe every intermediate state between them. An in-process mutex cannot fix that, because the writer is a different program. So the start has to detect, from what lies in the cache, that a swap is under way (the staging folder under `.next`), and wait for it. It should log "Waiting for the swap of a newer model from " once when it does. The wait needs a bound. A writer stopped in a debugger or hung would otherwise freeze every start. I will add a `swapWait` duration to `Request` so the bound can be short in a test. On timeout I will log that the swap under way "did not end within" that time and that the model is looked for as the cache holds it. The real default bound and where it lives still need a look in the source side.

To test this I need a real second process. `ChildProcess` drives the staged-update helper, which stops after a given step, says "stopped" or "done", and resumes on "go". I loop `stopAfter` from 0 until the helper finishes without stopping, capped at 32 steps. Each round restores the cache copied before the update and starts the engine offline on a thread. I watch the shared log for the waiting line, with a condition variable and a deadline, then release the helper.

The test pins down four things. No start fails, whatever the step. A start that waited loads the newer weights from the repository's folder. The waiting line appears at most once per start. Across the whole loop, at least one start actually found a swap under way, so the test cannot pass vacuously. A second test stops a helper at step 1 and calls `mendCache` with 300 ms. It expects exactly one waiting line, exactly one timeout line naming the staging path and "0.3 s", and that `locate` still finds the cached folder.

The record edge cases go in as extra rows of the existing table. I write a record reading "converted" followed by 64 zeros, make it unreadable with no permissions, and expect it handled as absent. After the online start it must have owner read again, which probably means the record is rewritten rather than updated in place. A separate test uses the model-update helper, which prints "recorded" right after writing the record, and kills it at that point. This covers two cases: the repository's newer files beside a converted model, and a converted model while the cache holds the repository's copy. The next offline start must serve `cached("tiny")`, load, and keep both the repository copy and the converted model. A record naming a copy that never landed must not trigger removal of what is in place.

The test file needs `<condition_variable>`, `<mutex>` and the `ChildProcess` header. A small log collector sets the logging level to info and sets it to none on destruction. It is scoped so that logging from the start thread is captured safely.